When the reader window is slid away at the left or top edge and then hidden with the Boss key, it comes back the same way: shown by the key, the tray icon or another start, only a thin strip is visible. Because the cursor is usually elsewhere at that moment, edge hiding may also slide the window away again straight after it appears. Sliding back from a window hidden at both edges, or partly above the top, also leaves part of it off the screen. The window should always come back whole on a screen and stay put until the reader has moved the cursor into it.

Today `edgeHideStep` keeps no state. Every tick of the 100 ms edge timer it builds a rect from the window's position and size, asks `edgeHideTarget` where the window should be for the current cursor, and moves it there. The Boss key only flips `setVisible`, and a left click on the tray only calls `setVisible(true)`. Neither touches the position, so a window hidden while slid away returns slid away. Even a window that appears whole gets judged on the next tick with the cursor outside it, so it slides away again. That is the core of the problem: a window that has just been shown is treated as one the cursor has just left.

The fix needs one piece of memory, a hold that starts when the window is shown and ends once the cursor has been strictly inside it. While the hold is on, the step does nothing else. I will keep this as a `bool&` passed into `edgeHideStep` and stored as `edgeHideHeld` in the frame state, not hidden inside the step. That keeps the step testable with a local bool and makes the single piece of state obvious. The header comment that promises "no state of its own" has to be reworded. I considered stopping the edge timer while the window is held, but the timer is owned by the watch, and a flag checked in the step is simpler and cannot leave the timer off by mistake.

To place the window whole I want a function that takes a window rect and the screen rects and returns the nearest position that puts the window entirely on a screen. The test cases pin down its behaviour. A window that is already whole, even one spanning two screens, stays where it is. A window that hangs below the smaller screen goes into the screen it covers most. A window larger than the screen gets its top-left corner on it. With no screens known, the position is unchanged. A window far off every screen ends up at the bottom-right of the second screen in the test, probably because that screen is the nearest. This needs `screenRects()` on `MainWindow`. The Qt version builds it from `QGuiApplication::screens()`. The fake returns its `screens` list or, failing that, one rect of its screen size. `Rect` has to leave the layout header so edge hiding can share it.

The same clamp fixes sliding back. When the cursor is on the strip, it is inside the current rect, so I run the target from `edgeHideTarget` through the clamp. A window hidden at both edges, or hidden on the left while partly above the top, then comes out at a fully visible position. When the cursor leaves, the raw target is still used so the window keeps its strip.

Showing goes through one helper, `showWhole`. It moves the window whole only if the position would change, sets the hold, and makes the window visible. `toggleShown` hides a visible window or calls `showWhole`. The hotkey dispatch, the tray, and a new `onStartedAgain` hook all use these. The tray module should not learn about edge-hide state, so `onTrayEvent` takes a show callback and the tray test just counts the calls. In Qt I will show without activating, so that a window brought back does not take focus away from whatever the reader was doing.

The tests should cover the clamp cases above. For each way of being hidden, they should check that the window comes back visible at the clamped position and stays there on the next step. After the cursor visits the window and then leaves, it should slide away again. The tray-style show on a slid-away, still-visible window should bring it whole, a second toggle should hide it, and sliding back from both edges and from partly above the top should both land at (0, 0).